The settings kept in registry keys under HKEY_LOCAL_MACHINE are shared by every instance and every host on the machine. Values are written one at a time, so one instance can read a key while another is halfway through writing it and see a mix of old and new values. Two instances saving at once can also interleave their values. Access to the settings store should be serialized across processes, so a reader sees either all of a writer's values or none of them. A stuck holder must never hang the plugin indefinitely.

Right now RegistryKey::create opens or creates the key with RegCreateKeyExA, and RegistryKey::open uses RegOpenKeyExA with KEY_QUERY_VALUE. The resulting HKEY is stored in Impl, and close() calls RegCloseKey and resets Impl. Nothing coordinates separate RegistryKey users. The registry is consistent per value, not per set of values, so a reader running between a writer's values gets a torn snapshot. The unit that needs protecting is the whole span from open or create to close, because that is what callers treat as one read or one save.

Instances can live in different host processes, so an in-process mutex won't work. I'll use a named Win32 mutex, "Local\\QDXZelvoSettingsStore", wrapped in a small RAII StoreLock. It is created and waited on before the registry call and kept in Impl beside the key. The lock has to be taken before RegCreateKeyExA or RegOpenKeyExA. If those calls fail, the local unique_ptr frees the lock when the function returns. On success it moves into Impl. In close(), RegCloseKey runs before impl.reset(), so the key is closed before the mutex is released.

For edge cases, the wait is bounded at 1000 ms. If it times out, or CreateMutexA fails, the operation goes ahead unlocked rather than blocking the host. WAIT_ABANDONED counts as owned, so a crashed holder doesn't block everyone else. The destructor only calls ReleaseMutex when the lock is owned, and always closes a non-null handle. The "Local\\" namespace limits the lock to one session. That is probably enough for hosts run by the same user, but it may be worth checking. StoreLock is non-copyable.

Callers should be checked for any that keep a RegistryKey open for a long time, since that would now stall other instances for up to a second. The tests need to start from an empty store on Windows the way they do on Linux, so useTemporarySettingsStore should delete the product's key tree and accept ERROR_FILE_NOT_FOUND. A test should check that a reader never sees a partial set of values while another process writes, and that a second open still succeeds, after the timeout, when the lock is held elsewhere.